The GLSL check runs the glslang front end in a child made with fork() from inside the library. fork() copies only the calling thread, so a lock another thread held at that moment, such as an allocator's under some sanitizers, can stay taken in the child forever. Today this is patched over by watching /proc for a sleeping child, killing it and retrying up to three times. That is fragile and hides real hangs. The check should run glslang in a fresh process, like the scene reader already does, so a stray lock cannot wedge it and the retry heuristic can go.

Right now parseIsolated calls initializeFrontEnd once, then loops up to three times over parseInChild. parseInChild forks. The child builds a glslang::TShader, parses with the default resources as GLSL ES 300 and writes "1" or "0" followed by the info log into a pipe. The parent polls the pipe in one-second steps. Each step that ends without data while more than a second is left, it reads /proc/<pid>/stat through processState. If the child is in state 'S' with unchanged processor time for two consecutive checks, the parent marks it stuck, kills it and tries again. There is also a 20-second overall deadline from FrontEndSeconds.

The root cause is fork() in a multithreaded process. The child inherits every mutex in whatever state other threads left it, but it gets none of those threads. glslang allocates heavily, so under a sanitizer's allocator the child can block on a lock that will never be released. The sleep detector only guesses at this. A child legitimately waiting on something would be killed too. It also costs a /proc read every second and up to three full parses. Forking and then running nontrivial C++ is the actual mistake.

The fix is to stop running glslang in a copy of this process. I'll exec a separate program, zandelle-glsl-check, with posix_spawn. The scene reader already works this way, and its lookup of the helper next to the library (dladdr, falling back to the executable's location) becomes a shared Path::helperProgram, so both helpers are found the same way. A fresh exec starts with clean allocator state and a single thread. Once that holds, processState, the stuck flag, the retry loop, the std::once_flag initialisation, writeAll and the glslang includes can all go from this file. The poll also no longer needs to wake every second, so it can wait for the whole time left.

I'll pass the text to the helper as a memfd_create file rewound to offset zero and mapped to its stdin. The answer comes back through a pipe on its stdout. stderr goes to /dev/null, and the stage goes in as argv[1], "vertex" or "fragment". Writing everything up front avoids a deadlock where the parent blocks writing a large text to a pipe while the helper blocks writing its log. Both the memfd and the pipe are CLOEXEC, and the parent closes its copies of the input and the write end right after spawning so EOF arrives correctly.

Edge cases: the helper may be missing, which should give a clear failure naming it. memfd_create, write, pipe2 and posix_spawn can each fail, and each failure has to close whatever is already open and report strerror. I rely on posix_spawn returning the error code rather than setting errno. The helper may crash, which gives the signal, or be killed at the deadline, which gives the timeout message. It may also exit nonzero or with empty output, which stays "ended without an answer". The answer format is unchanged, so parseInfoLog needs no change. The new program itself, its build target and its installation next to the library still need to be added elsewhere, and it has to parse with the same version, profile and resources the child used.

Tests should pin down several things. An accepted shader and one with errors should still produce the same GlslError lines. A deeply nested #if should come back as a crash rather than taking down the caller. Exponential macro expansion should hit the timeout. Running the check while other threads allocate should never hang. An absent helper should give the "no zandelle-glsl-check beside the library" message.